Uploading, diffing or exporting an app's dependencies stalls the whole emulator. While a large node_modules archive is being received, unpacked and stored, every other client's request waits, even ones for unrelated apps. Multipart forms are also parsed with no bound on how many parts a client may send. The dependency import, diff and export endpoints should do their slow work without blocking other clients. They should still answer a missing "file" part with 400, answer an app that disappears mid-request correctly, and refuse forms with an unreasonable number of parts.

Today `importDependencies`, `diffDependencies` and `exportDependencies` each take `mu_` at the top and keep it until they return. Inside that scope `uploadedFile` pulls the "file" part out of httplib's parsed multipart form, and `readUpload` opens the zip or tar, gunzipping when needed, to find manifests. Then `putBlob` writes the archive, and possibly the package.json, under keys built from the app id and a fresh `objectID()`. All of that is proportional to the upload's size. Since `mu_` guards all of `state_`, every other handler queues behind it.

The fix is to split each handler into phases. First comes a short locked check that the app is accessible, so an unauthorised caller never gets its body parsed. Then comes the unlocked work: extracting the file part, reading the archive, and storing the blob. Last, the lock is taken again and `accessibleApp` runs a second time, because the app may have been deleted or access revoked in between. Only then is `state_` touched. I could keep the `json* app` from the first phase, but once the lock is released that pointer may dangle, so looking it up again is required. Export is handled the same way. It copies the `installed` record under the lock and reads the stored archive afterwards. If the upload was replaced in the meantime, the blob may be gone and the request is answered as missing rather than crashing.

Storing blobs outside the lock means I can no longer name them from the app id after taking the lock. So `putBlob` now takes only the bytes and returns an id, or nothing on failure. Under the lock, `holdBlob` then marks each id as referenced by the pending record. If storing the package.json fails after the archive succeeded, I drop both and answer 500. The archive blob is then stored but never held. The same happens when the app vanishes before the second lock. Whether unheld blobs get reclaimed needs a look in the blob store. `removeUpload` on the previous pending entry stays as it is.

Multipart parsing also moves. The listener now passes forms through unparsed and puts their content type in `kFormTypeHeader`, which is why this file needs "listener.h". `uploadedFile` reads the boundary with `HeaderParam` and hands the body to `ParseMultipart`, capped at `kMaxFormParts`, so a form made of thousands of tiny parts is refused instead of being built up part by part. The cases that matter are a missing boundary, a parse failure, too many parts, or no part named "file". All of them fall through to the same 400 "BadRequest" message as before. The first "file" part found wins.

Some neighbouring code is rewrapped to a shorter line width with no change in behaviour, and I keep that separate in my head from the locking work.

Tests should pin down several things. A missing or misnamed file part gets 400, and so does a form with more parts than the cap. A package.json upload and an archive upload both still produce the same pending record, now with blob ids. Deleting the app while an upload is in flight leads to the not-found answer, not a write into `state_`. A forced `putBlob` failure gives 500. An export racing a replacement answers missing. And an unrelated request completes while a large import is still being read.